When a VM's saved state was made on a machine type or CPU model the installed QEMU lacks, the details pane still offers to resume it, and the user only learns it will fail after waiting for a restore. The pane should stop offering the resume up front. It should also say why, whether the state was saved in another bundle folder or on a machine this QEMU does not offer.

The pane's action states are computed from an Inputs struct. Today its savedStateRefused flag is documented only as "saved in another bundle folder", and nothing carries a reason. The coordinator now also refuses a saved state whose machine type or CPU model the installed QEMU lacks. The view model exposes savedStateRefusal() with a sentence naming what is missing and the QEMU version. So Inputs needs that reason too, and the flag's meaning widens to cover both causes.

I'll add an optional QString next to the bool and keep the bool, rather than replacing it, so existing callers and tests stay valid. The optional defaults to nullopt, and none means the old copied-folder case. Whoever builds Inputs probably needs to fill it from the view model, and states() should use it in the resume action's explanation when present. Tests should pin down that a missing machine refuses resume with the catalog's sentence, and that the copied-state message is unchanged when no reason is given.